When a file is split into shares and each share is read separately, two things go wrong at the edges. If a share begins right between the CR and the LF of a CRLF line end, the line end is treated as plain LF and the lines come out wrong. And when the file's last record has no line end, the reported offset after it points past the real end of the file. Both edges should behave exactly like the unsplit file.

In `findLineStart`, `base_` starts at `share_.begin - 1` and the scan remembers in `before` the byte just ahead of the line end it finds, so that a CR there marks the lines as CRLF. `before` starts at 0, though. When the very first byte scanned, at `base_`, is the LF, the byte ahead of it sits at `base_ - 1`, which belongs to the previous share and has never been read. The CR is missed, and the share concludes its lines end in a bare LF. I fix this by starting `before` as the real byte at `base_ - 1`, read with `pread` on `fd_` when `base_ > 0`, and falling back to 0 if the read fails. I read just that one byte rather than widening the batch backward, so the scan logic does not have to change.

The second problem is in `next`. For an unterminated last record, `lineEnd_` is copied onto the end of the batch and `pos_` moves past those bytes, so `offset()` (`base_ + pos_`) exceeds the file size by the number of bytes added. I record that count in `added_` and subtract it in `offset()`, which keeps the offset within the file. Because those bytes only appear at end of file, `next` also returns once `added_ > 0`, even if `headerNext_` is still set. Tests should cover a share boundary falling between CR and LF, a share that starts at 0, and a last record without a line end in both LF and CRLF files. In each case the records must match an unsplit read, and the final offset must equal the file size.